The SVG exporter embeds a font file for every glyph run, even when every glyph in the run is a colour glyph or a blank. This means emoji-only text carries an emoji face that can be tens of megabytes, and nothing is drawn from it. Fonts should be embedded only when some glyph is actually drawn from the outline. The exporter also needs to handle colour glyphs as pictures.

In the colour glyph source, `is_color_glyph` sits in the anonymous namespace. It checks, in order: COLRv1 paint (`hb_ot_color_glyph_has_paint`), COLRv0 layers, and finally a PNG blob, but only when the face has PNG tables. That makes it private to this file. The SVG font collection now needs the same test to decide whether a run draws anything from its font, so the logic must be shared. Writing a second check in the SVG code would risk the two disagreeing about which glyphs HarfBuzz paints from a colour table. So I move the function out of the anonymous namespace, beside `has_color_tables`, and declare it in the header with its comment. The body stays as it is, including destroying the referenced PNG blob.

The caller opens the face, bails out early unless it has colour, and treats a glyph with an empty `glyph_path` as a blank. An empty run still embeds its font, as before. Tests should check three cases: an emoji-only run adds no font, a mixed run still adds one, and an empty run still adds one. It is also worth confirming that linkage stays in namespace `text`.